A monitor process attached to the shared trace channel can be knocked over by a single forged write to the channel's event words. If the four words are set to nonzero values, the monitor busy-loops and burns a full core, and it stops responding to SIGTERM. The channel is writable by others with access, so one bad write should not be able to do this. The monitor should stay idle and keep exiting cleanly on SIGTERM. After the next real writer hands over, the channel should work normally again.

The monitor waits on the channel's event words at kTraceEventsOffset. When all four words hold 1, it seems to take that as "there is always something to wake for". It likely re-checks, finds no real record, and goes straight back to the wait without blocking. That gives a tight loop, and a loop that never blocks probably never gets to the point where it notices a pending SIGTERM. The fix belongs in the monitor's wait path. A wakeup that yields no record must not count as progress. The monitor has to truly block, or back off, and signal handling has to stay reachable whether or not the words look sane. I still need to read the waiting code to confirm exactly which word sends it round.

I would rather not have the monitor rewrite or "repair" the words itself. A forged value claiming every monitor is inside a read can't be told apart from a real one by a single reader. The next writer's normal hand-over already resets the words, at the cost of its first chunk. So recovery comes from the writer side, and the monitor's job is just to stay calm until then.

The test should pin down three things. First, after the forged write, the monitor's CPU time grows by less than 0.3s over one second. I can read that from /proc/<pid>/stat by summing utime and stime and dividing by _SC_CLK_TCK, and the forged write needs <cstring> for the memcpy. Second, SIGTERM still ends the monitor with status 0 within 5s. Third, a fresh monitor followed by a peer reporting two records receives "[Error] record 1", because the first chunk is lost to the forged state.